The server turns clients away once about a thousand connections are open. That happens because each connection uses a file descriptor, and the process keeps the default soft limit. The server should be able to accept as many connections as the system allows before it rejects any.

Right now main parses options, handles help, and goes straight to building the Store. It runs under whatever RLIMIT_NOFILE soft limit it inherits, which is commonly 1024. Each accepted connection holds a descriptor, so accept starts failing at that soft cap even when the machine has plenty of room. The hard limit is usually higher, and an unprivileged process may raise its soft limit up to the hard one. So at startup I read the limit with getrlimit, and only when rlim_cur is below rlim_max do I set rlim_cur to rlim_max. I put this after the help check and before the store or any listener opens descriptors.

I considered adding a configurable option, but lifting to the hard maximum is simpler and needs no new flag. The call is best effort. If getrlimit fails, or setrlimit is refused, the server keeps running with the old limit instead of aborting. The hard limit can be RLIM_INFINITY; on some systems setting the soft limit to that is rejected, and I ignore that case too. A test should check that after startup the soft limit equals the hard limit, and that a lower hard limit is respected rather than exceeded.